In the CAS console, sending a command waits for the CAS server while the program's events keep running. During that wait the user can press Send again and start a second exchange, or close the console window. When the wait then ends, the code goes on using a window that no longer exists. Sending should be offered only once at a time, and closing the console mid-wait should do no harm.

Today actSendCommandExecute calls dmSMS->actConnectToCASServer() when the link is not open and then dmSMS->sendCasRequest(request). Both now wait for the server with the event loop running. Nothing disables actSendCommand in the meantime, so a second press can start another exchange. The window can also be closed during either wait. Afterwards the code calls record->Edit() or AddLog on a destroyed form.

I am guarding with a QPointer to this, checked after the connect and again after the request. Blocking closeEvent is the other option, but the user should still be able to close the window. I disable actSendCommand before the waits and re-enable it from a small scope guard, so every early return restores it. The guard holds a QPointer to the action, because the action may die with the window. It restores the state to AppSettings().useCAS rather than to plain true. sendCasRequest now returns a TCasReply, so I log reply.description(), which covers timeouts too. The log line is written only if self still lives.

A test should close the console during the wait and check that nothing crashes. It should also check that the button stays disabled until the reply arrives.